If an installation run is cut off partway, by a crash, a kill or a power loss, nothing remains that can undo it. Backups sit under throwaway names in the temporary folder, and the undo plan exists only in memory. The uninstall log is rewritten in place, so an interrupted write can leave it truncated. Registry values the run sets cannot be put back at all. The installer should keep its undo records and backups in a folder it owns, so a later start can roll back an interrupted run. It should also restore changed registry values, and it should replace the log so that the log holds either its old content or the complete new content.

Today the executor offers a few coarse helpers. createMissingFolders creates every missing folder on the way to a target and reports only the ones it managed to make. makeBackupFile chooses a "tw....tmp" name in the temporary folder and copies or moves the file there in the same call. saveKeyBackup also picks its own hive file name in the temporary folder. writeLogFile opens the log unshared, writes all the bytes and then sets the read-only, archive and not-content-indexed attributes. Each helper does its work before the caller learns what was done. A journal written to disk would therefore always trail the real state of the machine.

The cause is ordering. To resume a rollback after a crash, every action has to be written down before it happens. I split each helper into a planning step and an acting step. missingFolders lists the folders still missing, outermost first, and createFolder makes one folder at a time, so the log can record each folder before it exists. reserveBackupName picks a name in a given folder and leaves no file under it. saveAside then copies or moves the file onto that name. saveKeyBackup is given its destination the same way. makeBackupFile remains as the combined form for callers that don't journal, but it now takes the folder. The backups belong in the journal's own folder rather than the temp folder, so they stay with the records that point to them. The limit on that folder's length comes from GetTempFileNameW, which needs room for its 14-character name.

I could have kept writeLogFile and made it write more carefully, but an in-place overwrite can never be all-or-nothing. Instead, writeNewFile writes to path plus ".new", flushes it, applies the attributes, and deletes the partial file if any step fails. replaceWithNewFile then moves it over the real path with MoveFileExW, replacing the old file and writing through. logFileAttributes moves into the header because the caller now passes the attributes in. Writes go through an injectable PieceWriter, with writePiece as the default, so a test can simulate a short write without a broken disk.

For registry values, saveValue records the current state: whether the value existed, its type and data, and the outermost key on its path that is missing. That last key, createdKey, is the one an undo deletes as a whole tree, so keys that existed before the run are left alone. If the value cannot be read, saveValue raises std::system_error instead of recording a guess. Key text is stored with its root name. When restoring, splitRoot recognises only HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS and skips any other root.

Edge cases: missingFolders returns nothing for a folder of MAX_PATH or more characters instead of cutting the path short. firstMissingKey returns empty when the whole path exists. A value whose key does exist gets an empty createdKey. The rest of the code has to follow. UndoStep gains DiscardBackup and RestoreValue, the latter carrying a SavedValue. UninstallLog gains Open, Resume and an endRun that removes the journal before deleting the backups. One of its constructors takes the journal folder; the new default one uses journal::defaultFolder(). Every existing caller of createMissingFolders, makeBackupFile, saveKeyBackup and writeLogFile probably needs a look.

Tests should pin down these behaviours. A PieceWriter that reports a short write leaves no ".new" file and no change to the original. Replacing a file leaves exactly the new bytes with logFileAttributes set. missingFolders returns nothing for an overlong path and the outermost-first order otherwise. saveValue on an absent value under absent keys reports existed as false and names the outermost missing key. Restoring it then removes that key tree and nothing above it.